The main window currently owns the pattern engine, the source picture and the temporary pictures as its own private members. That makes it hard to test the final form, or any other piece, against the same program-wide state the real window uses. The state should live outside the window so that the window and tests can share it.

Today TMainForm builds its own TSlanter, THandyBitmap and TemporaryPictures in FormCreate. It points the globals PatternEngine, SourceBitmap and TemporaryFiles at them and resets them in FormClose. The FinalFormTest fixture copies this by hand. It keeps its own engine_ and source_ objects and a private pictures_ pointer, so what it tests is only loosely tied to what the window actually does. I want one state object that the program creates and hands to TMainForm by reference. The window then wires the globals to it, creates its temporary pictures and resets it in FormClose. The fixture can own a ProgramState and bind engine_ and source_ as references to its PatternEngine and SourceBitmap members.

Because the fixture's references are initialised in declaration order, state_ must be declared before them. The fixture's own pictures_ member is no longer needed. The conversion checks also move onto state_.Conversions. I will check that the FinalForm tests still reach the engine and bitmap through these references and behave as before.